The raster surface is laid out for one fixed design canvas of 1016 by 830 pixels. When the window has any other client size, the picture should fill the window as far as its shape allows rather than sit at design size. It should scale by one uniform zoom, stay anchored at the top, and be centred across. Pens and text should scale with it. Drawn shapes must stay inside the canvas and never spill into the side margins; only clearing the screen should paint those. Tiny and very large windows must behave sensibly too.

The surface maps user coordinates to pixels through ScaleLeft, ScaleTop and ScaleWidth. Vertically each user unit is 25.33735 twips, at 15 twips to a pixel. That mapping is pinned to the design canvas, so a window that is not 1016 by 830 shows the picture at design size. I want a single zoom factor, z = min(W / 1016, H / 830), so the whole canvas fits whichever dimension is tighter. I keep one factor for both axes instead of stretching x and y separately, because separate factors would distort circles and text. The canvas sits at the top, and its left edge is the leftover width halved and rounded. At 1920 by 1080 that gives 299, at 1280 by 1024 it gives 13, at 800 by 600 it gives 33, and in the exact design size it gives 0.

Everything that has a physical size goes through z. Pixel positions scale by z, and both pixelX/userX and pixelY/userY must stay exact inverses. The pen width in pixels is DrawWidth times z, rounded, and never below 1. With DrawWidth 25 that is 33 at 1920 by 1080 and 65 at 3840 by 2160. In a 1 by 1 window the product is far below a pixel, so it clamps to 1. The font size is 14.25 points times 4/3 times z. I plan to expose the zoom, the canvas left edge, the pen size in pixels and the font size in pixels, so a test can check the arithmetic directly instead of guessing it from pixels.

Clipping is the other half. Cls, or a BackColor change that clears, still has to paint the entire client area, margins included. Line, Circle, Box and PSet must clip to the canvas rectangle, so a line from -1000 to 1000 stops exactly at the canvas edges. A wide pen's dot has to stay round after zooming. At DrawWidth 30 and z of about 1.301 it should cover 39 by 39 pixels, with the rounding done once, not separately per axis.

The tests should pin down each listed size against hand-computed values: the zoom, the left edge, the pen width, the font size, a point halfway across and a point 100 units down, plus round trips between user and pixel space. A second test should draw shapes far outside the canvas at 1920 by 1080 and check that the painted columns run from 299 to 299 + 1322 - 1. After Cls, the same test should check a single fat dot's extent. Graph pictures that are already drawn through this surface probably need rechecking, so that a view reached by different paths still matches the same view drawn directly, pixel for pixel.